The passing log parser and the clock-step log parser each carry their own private copy of the same field trimming and number reading. The copies have already drifted apart: the passing log version can read hexadecimal fields, while the clock-step version only reads decimal. Both parsers read lines from the same kind of log, so they should agree on what counts as a field and a number. The wanted outcome is one shared definition that both use, so that a fix or rule change in one place applies to both and they cannot diverge again.

Right now the passing log line source has an anonymous-namespace `trim` that strips spaces, carriage returns and line feeds from both ends. It also has a `parseNumber` template that trims, rejects empty text and runs `std::from_chars` with a base defaulting to 10. It succeeds only when the whole trimmed field is consumed. The clock-step parser has a near-identical pair in its own anonymous namespace, minus the base parameter. The duplication is the whole problem: two copies of the same rule about what a log field is.

I want to put both helpers on `TPassingLogLine` as public statics: `trimField` and a `parseField` template. The clock-step parser then calls them through the class and includes its header. An alternative would be a separate small utility header. But these are the rules for fields of this log format, and the passing log struct already owns that format, so hanging them there keeps the meaning attached. The template has to live in the header, which means the header now needs `<charconv>` and `<system_error>`. The source files no longer need `<charconv>`. `trimField` can stay out of line in the passing log source. Keeping the base parameter with a default of 10 means the clock-step calls behave exactly as before, and the hex flags field still parses.

Edge cases should stay exactly as they are. An empty or all-blank field is rejected. Trailing junk such as "12x" is rejected. An out-of-range value makes `from_chars` report an error and is rejected. Tests should pin those down for both parsers. They should also cover hex flags on passing lines and negative shifts on step lines. Finally, a date field that is the right length only after trimming should still be accepted.